UI scripts can only reach a view by its shown text or accessibility identifier, and only the frontmost match. When a table has many rows with the same text, a script cannot pick the second or third one. It cannot tap a row's detail button or tap a row by its position, and it cannot name a button that has only an accessibility label or only an image. Scripts should be able to pick the N-th view showing some text, tap a row's accessory, and tap a table row by index, with clear error messages when they ask for something that isn't there.

Right now `runLine` handles `tap "text"` by passing the string to `driver_.tap(text)`. `drag` calls `driver_.find(w[1])` and reports "nothing on screen shows" when that returns nothing or the drag fails. Everything goes through `find`, which returns one view, the frontmost match. On the driver side, `find` matches only `displayText` and `accessibilityIdentifier`. A list of thirty "Printer" rows therefore always resolves to the same row. A button known only by its accessibility label or its image cannot be named at all. Widening what counts as a name belongs in the driver, so every caller gets it. On the script side, the runner also needs a way to pick among several matches.

I'll add one small helper inside `runLine` that turns words starting at a position into a view. A single quoted text means the frontmost match, as before, through `driver_.find`. A text followed by a number means the N-th match counting from 1, in reading order, taken from the driver's new `findShowing`. It returns either the view or an error string, held in a `std::variant<View*, std::string>`. That way `tap`, `accessory` and `drag` all report the same messages. I prefer this over giving every command its own index parsing, and over adding more `tap(string, index)` overloads to the driver. The driver should offer views, and the script layer should own the wording. `tap` then goes through `driver_.tap(View*)` rather than the string overload.

The index has to be checked carefully. `number` returns an optional double, so I reject a missing number, anything below 1, and non-integers by comparing against `std::floor`. Those all get "the index after \"X\" counts from 1". If the index goes past the number of matches, the error should say how many views actually show the text. Without that count, someone writing a script would be guessing.

`drag` is awkward because its last two words are the offsets, and the name may now be one word or two. I'll read dx and dy from the end of the word list, then shrink `w` by two so the shared helper sees only the name part, and allow arity 3 or 4. `accessory` finds the view the same way and hands it to the driver's `tapAccessory`. That walks up to the enclosing cell and taps inside its accessory area. If there's no such cell, the message says the view is not in a row with an accessory. `row R [S]` takes the row and an optional section, both from 0, and finds the frontmost table. It checks the path against `numberOfSections` and `numberOfRowsInSection` before calling `driver_.tap(table, path)`. That catches out-of-range rows with a readable message, and the driver never gets a bad index. When the table itself is missing, the message is "no table on screen".

The runner needs `<cmath>`, `<variant>` and the `TableView` header. On the driver side, `findShowing`, `tapAccessory`, `frontTable` and the wider naming rule (accessibility label, image name) have to exist. A control and its own label must count once, or "Printer" 2 would land on the first row's label instead of the second row.

A test should build a table of thirty identical rows with detail buttons. `tap "Printer" 2` should select row 1, `accessory "Printer" 3` should report row 2, and `row 25` should select row 25. Buttons should be reachable by accessibility label and by image name. It should also pin the exact errors for index 0, `row 30`, an accessory on a plain button, and an index past the match count.